Selecting a device whose record gives a size of 0, or a size beyond what three-byte addresses reach, is not refused up front. Such a device cannot even have a buffer. Choosing it should be refused with a clear reason before anything is replaced, so that a failed select leaves the history, the buffer and Menu.ini as they were.

Today CheckDeviceRecord runs every check in one pass. It first checks whether the file was read whole, then the size (0 bytes, or beyond 16 MiB), then the ID byte count, and later the page and DataFlash geometry checks. The workbench is going to prepare a device's buffer and Menu.ini before committing anything. For that it needs to know whether the size alone makes a buffer impossible. That is a stricter condition than "the operations will refuse this device". A record with a bad id_mode can probably still be chosen and only marked unusable, while a bad size has to block the select. So I am pulling the two size checks out into a separate CheckDeviceSize, with the same messages, and declaring it in the header.

CheckDeviceRecord keeps its order. It still reports a read problem first, then calls CheckDeviceSize and returns that message unchanged, so its output for any record stays the same. Tests should pin down that CheckDeviceSize returns the zero-size and over-range messages and nullopt for a valid size. They should also show that CheckDeviceRecord still puts the read problem ahead of a size problem.